The offsets window opens its columns at fixed design widths. Those widths do not follow what the rows actually hold or which font is in use. A user-defined mark's "<user defined>" position, a 16-digit hex file position, or payload bytes made of wide digits can come out clipped, and the same happens when the font is larger than the default. The window should open with every column at least as wide as its caption and its widest cell text, wherever that row sits in a long list. All columns should fit without horizontal scrolling.

Right now the TfmOffsets constructor loops over OffsetColumns and calls setColumnWidth with each design Width. It adds those widths together to get the list's minimum size, which is the sum plus twice the frame width plus 24, and 160 in height. None of this looks at the font or at the content. The design widths were picked for typical texts in the default font. That means a sixteen-character hexadecimal position, the "<user defined>" position for a mark the user made, or a payload of bytes like DD can overflow a column. At twice the point size nearly everything can overflow.

My plan is to move the sizing into a FitColumns method. For each column it calls resizeColumnToContents and keeps whichever is larger, that result or the design width. The minimum size is then computed from the widths it actually chose. I'm keeping the design width as a floor because I don't want narrow content to shrink the window below its familiar layout. Using the view's own measurement means the style margins, the grid line and the header caption all get counted, and I don't have to redo that arithmetic with QFontMetrics myself.

There's a catch: QHeaderView samples only about the first thousand rows when it resizes to contents. A wide row further down a long list would be missed. Setting the resize-contents precision to -1 makes it measure every row, and that is acceptable for a dialog of this size. Fitting only once in the constructor also isn't enough, because AddOffset fills the rows after construction, and a caller may change the font as well. So I'll override setVisible so the columns fit the rows listed so far just before the window takes its size. I still need to check that the header declaration gets FitColumns and the setVisible override.

The end-to-end tests already have CellNeed and a caption measurement. I'll move both into the shared window test helpers so the offsets test can reuse them. CaptionNeed gets a parameter saying whether to leave room for a sort arrow. The offsets list probably doesn't sort, so its test will pass false, while the main window's lists still pass true.

The test needs to pin down the real failure cases. Each trial places a user-defined mark and a mark at position 0xDDDDDDDDDDDDDDDD, both with a 14-byte payload of 0xDD, at the end of the list. One variant has 0 rows before them, one has 3, and one has 1500, which is past the sampling limit. Each runs at font scale 1 and 2. To add the wide rows I need an overload of TMarks::Add that takes a whole Payload, with the existing tenths form delegating to it.

Inside the modal callback the test checks the two position texts. For every column it asserts that the width covers the caption and the widest CellNeed across all rows, and that the horizontal scrollbar maximum is zero, so every column is whole. That last check relies on the dialog growing to the new minimum size inside a 900 by 700 owner; at font x2 I should confirm the window really does fit. The test then cancels, which also confirms the dialog's reject path still works with the new sizing.